When a walk runs without being drawn, each step still does the full per-step work: it animates both players, including the one standing idle, and rewrites every player's distance and stamina labels, even though none of it is shown. The landing then puts the animation frames back anyway. Hidden steps should do only what affects the outcome, moving the walker's position and applying stamina loss, so that a hidden walk ends in the same state as a shown one without the wasted work.

Right now `Walk::Step` calls `StepAnimation` on every player each step whether or not `shown` is set. Only `board_.PlaceSprite` is skipped. The idle player's call passes a direction of 0, but it still runs the animation code. Later in the step, the loop over players calls `WriteNumber` on the distance and stamina labels every time, and only `ShowLabels` is gated on `shown`. When nothing is drawn, the animation-frame changes are thrown away because the landing restores both players' frames. The label text is formatted and then not displayed.

I'm splitting the step on `shown`. When it is shown, the loop stays as it is: animate, place the sprite, and write and show the labels. When it is hidden, only the walker's place moves. `quarter` advances by `stepDir_`. Going above 3 wraps it back by 4 and moves `square` forward by one. Going below 0 wraps it up by 4 and moves `square` back by one. I could have threaded a "no frames" flag into `StepAnimation`, but that would tie a drawing routine to a non-drawing mode. The position arithmetic is small enough to write directly. I do need to confirm that it matches exactly what `StepAnimation` does to `quarter` and `square`, for both directions and at the boundaries. If it differs, a hidden walk would drift from a shown one.

The code after this split stays the same in both paths. The `quarter == 0` check that calls `LoseStamina` and the stamina colour update still run. Skipping the label writes when hidden means the label text goes stale. I still need to check that the landing, or whatever shows the labels next, rewrites them from the records. A test should run the same walk shown and hidden, forwards and backwards and across square boundaries. It should assert that the final square, quarter and stamina are identical, that the idle player's record is untouched in the hidden run, and that the labels are correct once the walk ends.